When a run fails, for example because a file can't be read, reopening the file selection dialog shows the files of the last successful run rather than the ones just tried. The dialog should offer the names from the most recent attempt so the user can correct the selection without retyping it.

Right now OnSelectFiles fills the dialog's file list from m_records, taking each CSignal's GetFileName(). m_records only holds the signals that loaded successfully. The test FailuresKeepThePreviousRun shows that a failed run leaves the previous run in place. So after a failure the dialog shows stale names and drops the ones the user actually chose. I'll keep the user's chosen list in a member, m_chosenFiles. It gets set when the dialog is accepted and also in Run from its files argument, and the dialog is seeded from it. Other places that load or clear files may also need to set it; that still needs a look.

I'd rather store the choice than try to rebuild it from the records. The records can't show names that failed to load, and they don't keep the user's order. If the dialog is cancelled, SelectFiles returns false before the list is overwritten, so the earlier choice survives. The test should fail a run, reopen the dialog, cancel it, and check that the offered files match the names from the failed run.